The stepwise test window manager can only place a frame with its own corner where the window asks to be, both when it shows a window and when it carries out a request to move one. Some real window managers read that corner as the content's instead: pekwm does so when it shows a window, and Fvwm3 does so when it moves one. The program's placing logic now has to cope with both readings, so the test window manager should be able to behave like either of them on request. That way the tests can check that a window still reopens where it was, and is placed where asked, under such managers.

Today the stepwise window manager reparents a client into a frame and moves the client to (0, title) inside it. In manage it moves the frame to x + shift, y + shift, so the frame's corner lands where the window asked to be, give or take the "elsewhere" shift. In configure, a request carrying CWX or CWY moves the frame to r.x or r.y, keeping the frame's current coordinate for whichever one is not asked for. Both paths follow the ICCCM north-west reading, with the frame's corner at the asked spot. Nothing lets me imitate a manager that puts the content's corner there instead.

I'm adding two independent ways, because real managers differ in which case reads the corner as the content's. "content" covers how a window is shown, like pekwm. "content-moves" covers how a move request is carried out, like Fvwm3. A single switch would not let me model either manager on its own. The content is offset only vertically, by `title`, since the client sits at (0, title) in its frame. So reading the corner as the content's only means lifting the frame by `title`. No horizontal correction is needed, and x stays as is in both paths. When `title` is zero, which is the case for an untold frame without "titled", both ways do nothing, and that is the correct result, because frame and content then share a corner. In configure I subtract the title only when CWY is set. A move that gives only x keeps the frame's current y, which is already a frame coordinate and must not shift again. The "elsewhere" shift still applies on top of the content reading when showing.

The flags are parsed next to the other ways in main. The header comment has to explain both, naming pekwm and Fvwm3 so it is clear why they exist.

For tests, the untold-title-bar cases get new parameter sets that pass these ways. The move test then expects, when the manager moves content, the frame at 150 − TITLE_BAR after xdotool asks for 150. The start test checks that the window reopens with its frame at the remembered corner, never higher or lower by the title bar. That pins down that the program learns how each manager reads the corner and corrects for it, and that the settings remain the frame's corner.